Typing into a large note every so often stalls on one keystroke. The stall happens when the working copy's SQLite log is checkpointed inside the same write as the key. The checkpoint work should be kept off the keys. We also need a way to see that it stays off: the benchmark should measure keystrokes at a realistic typing pace and report both the median key and the slowest one against the existing per-size budgets.

In the benchmark, the keystroke path is timed with medianMs, which sends keys back to back. A median over rapid-fire keys hides the occasional dear key where the log's checkpoint falls. A neighbouring benchmark already has to type an even number of keys so that neither side gets more of the costly ones. With the store now handing checkpoints to a thread of its own through the WAL hook (and checkpointing in the writer only past a hard limit, or when the thread is not working), what matters is whether any single key still pays for it. Keys fired back to back would also starve that thread.

So I add a paced loop. It waits 125 ms between keys while calling processEvents with a 5 ms cap, so that timers and the background checkpointer get their time. It then times only the sendEvent of press and release. The loop runs 4 * g_runs keys so the sample includes some threshold crossings. It sorts the samples and reports the median and the maximum against the same budgets as before: 10 ms below 500000 characters and 60 ms above. The maximum is the number that pins the fix down. The wait between keys is not counted, and I need <vector> for the samples. The store-level test separately covers correctness of writes, reads and the full checkpoint beside the thread.